The now-playing strip can only show one position, counted from a single source frame, and offers a stop button and nothing else. When a processed sound plays, that one clock says little: the listener wants to see where they are in the processed output and in the source too. There should also be a way to put command buttons beside stop, so that playback actions sit right next to the playing sound.

Right now `NowPlayingPanel` builds its row (the name label stretched, then the position label `where`, then stop) in the constructor and keeps no handle to the layout. Its `tick` timer, which runs every 100 ms, writes `positionText()`. That method formats `frame - startFrame` over `rate` as m:ss.t, with the difference clamped at zero. The panel itself can't know a processed sound's two positions. So I'll let the owner supply a callback that returns the text to show, and fall back to the frame clock when the callback is absent or returns an empty string. An empty result means "nothing special right now", so the panel never goes blank between sounds. Subclassing or signals would be heavier than a `std::function` member.

To format both positions the same way, I'm pulling the m:ss.t formatting out into a static `clockText(double)`, and `positionText()` will call it. For buttons, I'll keep the `QHBoxLayout` as `row` and insert each `QToolButton` at `count() - 1`, which puts it just before stop no matter how many are added. Each button takes its action as the default action, and I'll name it "playing" plus the action's object name so tests can find it. A test should check that buttons land before stop in order, that an override's text replaces the clock, and that an empty override falls back to the frame clock.